Contour plots label their axes with bare axis numbers such as "0" and "2", even when the data source names its axes "x", "z", "theta" and so on. The colour bar carries no title at all, so a contour gives no sign of which field and component it shows. A profile plot already names its value axis as the field plus the component label. Contours should do the same: axes should use the source's axis names, falling back to the number when a name is empty, and the colour bar should name the field and component.

Right now `contour_view` sets `xlabel` and `ylabel` to `std::to_string` of the two in-plane axis indices. It ignores `field.axislabels`, even though `profile_view` already reads that for its x label. The colour bar title is never set. `profile_view` builds its y label inline from `r.fieldname` plus `field.labels[component]`, and falls back to the component number when there are fewer labels than components. Contours need exactly that string for the bar.

I'll move the value label into a small helper in the anonymous namespace, used by both views, so the two plots always agree. A second helper picks the axis name and falls back to the number when the name is empty. Emptiness is the only case I handle, because the tests clear `axislabels` to empty strings. `profile_view` keeps reading `axislabels` directly for its x label. I leave that alone, since its behaviour stays as it is. `ContourView` gains a `barlabel` member, which probably needs adding in its header.

Elsewhere, the plot panel's `redraw_contour` takes a bar label and hands it to the colour bar's title, and the bar's drawing has to make room for a rotated title. A data-level test should pin down named axes for both the Cartesian normals and the cylindrical case ("theta"). It should check that the bar label is "mbins_mag", and that the numbers return when the names are empty. The existing averaging test's expectations change from "0"/"2" to "x"/"z".